The code's layout is inconsistent. Long calls to markAgainstLimit are wrapped in different ways: some put a few arguments on the first line and the rest on a continuation line. Nearby code also varies in how it aligns comments, spaces brace initialisers and breaks constructor initialiser lists. I want one uniform layout applied to these spots so the code reads consistently and future diffs stay small. Behaviour must not change.

In this file, CalcAlSpindleSpeed and CalcAlTableFeed each wrap their markAgainstLimit calls by putting the field name, value and limit on the opening line. The warning text then hangs on a continuation line. The same split shows up in CalcAlPz and WalterPower, and also in the declaration of Form::markAgainstLimit, whose continuation line is indented past the open parenthesis. The fix I'm choosing is to break right after the opening parenthesis and put every argument on one indented line. That fits within the line limit for all three calls here. I'm taking this over a one-argument-per-line layout because it reads best when the only long part is the Russian message text. The rest of the code base is being formatted to the same style: constructor initialisers on their own line, no column-aligned trailing comments, a space before `{}` initialisers, and long expressions broken before operators.

Since this is whitespace only, the main thing I have to protect is the string literals. Each message must stay byte-for-byte identical, including the runs of spaces inside it, such as the three spaces before "(Расчет n)" and the two before "(Расчет F)". I can't let any of those get collapsed. The argument order also stays as it is. No behaviour test is needed. A clean build plus the existing tests passing is enough, and I should run the formatter across the project so that every file ends up matching.